The design-path interface in the lattice header passes everything through raw double pointers. setpth takes a bare pointer to a particle record, path writes eleven unnamed words into a caller's buffer, and pthtr1 and pthtr2 take unsized pointers. Callers such as the field library therefore index path results by magic offsets, like p(i + 5) for the tangent or p(2) for gamma. Nothing checks the sizes, and one off-by-one index silently reads the wrong quantity. I want these entry points to carry their sizes in their types, and I want the path values to be readable by name.

Today setpth reads part[0], part[1], part[3] and part[4] from a raw pointer and passes the pointer straight on to pthset. path fills out[0] with the time and out[1] with gamma. Position goes in out[2..4], the tangent in out[5..7] and the curvature in out[8..10], and the vertical components at out[4], out[7] and out[10] are zeroed. The field library mirrors that layout in its own P11 array and reads the tangent as p(i + 5) and gamma as p(2). The layout is written down only in header comments. Every consumer re-derives the offsets, so any drift between path and its readers goes unnoticed.

I will make the record a small struct around a std::array of eleven doubles. Its accessors are time(), gamma(), and pos(i), tangent(i) and curv(i) with 1-based component indices, matching the formulas. Each indexed accessor runs FTYPES_CHECK on 1..3 and maps to w[1+i], w[4+i] or w[7+i]. That keeps the storage identical to the current eleven-word layout, so nothing that copies the block needs new arithmetic. It also gives named, bounds-checked access. I will add straight(), which is true when all three curvature words are exactly 0. Consumers can then ask that question directly instead of testing indices 8..10. I prefer this to keeping P11 with named index constants: the struct lets the lattice and the field library share one definition, and the field library can simply alias it with using lattice::PathPoint.

For the other entry points I will use fixed-extent spans. setpth takes std::span<const double, 7>. pthtr1 takes span<double, 3> for pos and dir, and pthtr2 takes span<double, 2>. The header comment on setpth now speaks of a seven-word record, with the slots it does not read shown as dashes. Inside setpth, the call to pthset still passes a pointer through part.data(). pthset keeps its pointer signature for now, because it also takes the column-major crossing table, and changing it means reviewing its other callers. That can come later.

The edge cases are about indexing, not numerics. pos(3), tangent(3) and curv(3) must land on w[4], w[7] and w[10], the same words path zeroes today, so the planar path keeps its vertical zeros. straight() must test w[8], w[9] and w[10] and not drift one slot. FTYPES_CHECK has to be reachable from this header, so I need to confirm the foundation ftypes include is already present or add it. I also need <array>.

Every caller of path, setpth, pthtr1 and pthtr2 must move to the new types. The field library's field(), fsmget and Fpdata/Fsdata already hold path values and switch to PathPoint, reading p.tangent(i) and p.gamma(). The path implementation writes through the accessors. Other users of pthtr1 and pthtr2 probably pass arrays that convert to spans directly, but each call site still needs a look, especially any that pass pointers into larger buffers.

A test should build a simple path and check that time(), gamma(), pos, tangent and curv read the same values the old offsets gave. It should also check that the vertical components come out 0, and that straight() holds on a straight stretch and fails inside a bend. Finally, setpth through a seven-element span should give the same pthcom limits as before.